The text JSON module can only encode JSON today. Code that needs to read JSON has to call the underlying library itself, catch its exceptions, and show users messages that start with the library's internal tags. Input that is not valid UTF-8, or that nests arrays and objects very deeply, is not handled in any agreed way. Some callers also need to read only the first value and ignore whatever follows it. I want one parsing entry point that cleans the input, limits nesting depth, can stop after the first value, and reports failures as ordinary errors with readable messages.

Right now the file has only the HTML and separator escaping helper and the EncodeJSON template. Anything that parses calls nlohmann::json::parse directly. That throws, and its what() text begins with a "[json.exception…] " tag. The parser also accepts any depth of nesting, and it rejects any bytes after the value. So there is no single place that turns input into a Result, keeps nesting under control, or allows trailing content.

My plan is a ParseJSON(bytes, firstValueOnly) that first runs the bytes through ValidUTF8, so every later offset refers to the cleaned text. A light scan then finds where the first value ends and whether it goes deeper than maxJSONDepth, and only after that does nlohmann do the real parse. I'd rather not have the scan check syntax: it only needs the end position and the depth, and the library stays in charge of whether the JSON is valid. A scalar ends at whitespace, at a structural character, or at a quote. A string skips the character after each backslash, and nesting is counted only outside strings. When firstValueOnly is set, the parser gets just that first part. When it isn't, it gets the whole text, and the depth check still covers the first value. Anything after that value needs no scanning, because the parser refuses it at its first byte. I'll also add a JSONFailure helper that strips the library's tag, so messages read "invalid JSON: …" here and come without the tag for any caller that catches exceptions itself.

Some edge cases. Empty or unterminated input scans to the end of the text and leaves the error to the parser. Brackets that don't match are only counted, not checked. The depth test uses ">", so exactly maxJSONDepth levels are still accepted.

The header needs the declarations and a maxJSONDepth constant, and direct callers of the library should probably move over to the new function. Tests should pin down the following: nesting at the limit and one level past it, trailing content in both modes, escaped quotes inside strings, scalars followed by more text, an empty input, invalid UTF-8, and error messages that no longer carry the tag.